The test source and the tool's source are not laid out the way the project's formatter expects. The test fixture's access label is flush left, the trailing comments in the test run-options struct are padded to an uneven column, and long lines in the tool are wrapped where they don't need to be. The code should match the formatter's output, so that a format check passes and later diffs carry no layout noise.

In the test file, VersetagTest puts its protected label at column zero. The fields of RunOptions (OutTo, CloseOut, OutToClosedPipe, Env, FileSizeLimit, InFrom) have their trailing comments aligned several columns further right than the longest declaration needs. The formatter indents access labels by one space and puts aligned trailing comments two spaces after the longest field, so I am adopting its layout. Hand-tuning the alignment, or leaving the file out of the format run, would just drift again.

This is whitespace only. No field, default value or comment text changes, and Program keeps VERSETAG_PATH. The same formatter pass also rewrites the tool's source. It joins onto one line the wrapped Failure throws, the GenreNumber early return, the word-stamp Warn and the --genre option, and it breaks the CLI::App description differently. None of that changes behaviour. I need to keep the comment text exactly as it is and make sure the tests still build. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.